The source files have drifted from a single consistent layout. Includes are out of alphabetical order, some one-line functions and calls run far past the line width the rest of the code keeps to, and trailing comments and array initialisers are aligned unevenly. Bring the folder-walking source, along with the tests and the other touched sources, into one uniform format. Behaviour must not change. The aim is to make reading and reviewing diffs easier.

Right now the folder-walking file lists includes in a loose order: cstring comes before array, and condition_variable sits after fcntl.h. Single-line bodies such as asciiLower and the QString overload of IsAudioFileName sit on one line, and the latter runs long. The guarded-member comments on pending_, busy_ and entered_ don't line up, and the Markers array's first row doesn't line up in columns with its second. The other sources show the same pattern: long constructor initialisers, long connect lambdas, test data rows, and QFileInfo included out of order. All of this looks like a mechanical formatter pass rather than hand edits, so I'll apply one consistent style everywhere instead of fixing each spot to taste. Hand-formatting would just drift again.

Every change has to be whitespace-only or a reordering. I want to check that sorting includes within a block is harmless, since these are all standard or Qt headers that don't depend on order. Expanding a one-line function into braces with a body on its own line must not change its meaning. In the test data, splitting rows like `"/" << "/"` across lines keeps the same stream chain, so the trailingSlashes rows keep their values. Nothing new needs testing. The existing suite, including walkFindsEveryAudioFileSorted, the symlink test and the permission test, should pass unchanged, and that confirms no behaviour moved.